Firmware updates through the library take each chunk's acknowledge at face value. If two servos share the ID being updated, or noise follows an acknowledge, the upload still goes through and the restart is sent, even though the answer may not have come from the intended servo. The update should stop and report stray bytes, with the chunk address and byte count, instead of writing on.

Right now updateFirmware calls uploadImage with only the bus handle, id, image and progress. It restarts the servo as soon as the status is Done. Nothing checks whether other bytes came in after an acknowledge. The bus layer already treats extra bytes after a reply as a reason to distrust it, and the firmware path should follow the same rule. I don't want to change uploadImage's default behaviour, because the window's upload goes through it too and relies on the current semantics. So I'm adding an opt-in check: before each chunk, pending serial bytes mean Followed, along with the address and stray count. updateFirmware asks for it and maps Followed to Status::StrayBytes.

Edge case: the final chunk's acknowledge has no next chunk to trigger the check. So on Done I drain for quietAfterReplyUs, computed from the bus baud and latency, and report StrayBytes before sending the restart. The window's switch needs a Followed case that returns -1. Tests should pin down that a doubled acknowledge, both mid-image and on the last chunk, yields StrayBytes with the right count, and that no restart request is sent.